The layer undo commands act directly on the list view and the layer widget. Undoing or redoing a change of which slot is being edited therefore depends on those widgets. The command should instead work against the design itself, so that history stays correct whatever widgets are showing it.

Today LayerEditedCommand takes a LayerView and a LayerWidget. Its redoAction and undoAction call widget->changeIndex with the current or previous row. A separate print override sets the undo text from Resource::getText("EDIT"). The LayerCommand base gets the view and a boolean. This means the command reaches into UI objects, and the test code has to drive the widget to pick a slot. The sibling commands for moving, selecting and selecting all are being moved onto a Design. They take it and a text key in the base constructor, and they override redo and undo directly. I want this one to match.

So the constructor becomes (Design*, previous, current). It passes "EDIT" to LayerCommand, and redo and undo call design->setCurrentRow. The widget member, the LayerWidget forward declaration and the print override go away. Callers that construct this command need updating to pass the design, which still needs a look. A test should check that undo restores the previous current row on the design and that redo returns to the new one.